Clipboard tests that need a misbehaving X11 selection owner each carry a private fake, while the shared raw owner can only answer a fixed offer promptly and in one piece. Its set-up also interns targets one round trip at a time, which is slow for offers naming thousands of targets. I want one shared owner that tests can tell to hang, answer late, send in chunks, drop its connection mid-transfer, understate an incremental size, or build one huge property. It should report what it was asked for, how much it sent, and whether the server is still taking in an answer.

Right now OfferOwner interns each offered target through atom() in its constructor, one round trip per target. When a request comes in, its answer() walks the offer, writes the matching data, answers TARGETS with the atom list, and refuses anything else. That covers a well-behaved owner and nothing more. So the pasteboard tests keep their own FakeOwner with Silent, DieMidTransfer, delays, chunking and an asked() log behind a QMutex, and the offer type there uses QString targets.

I'll move that behaviour into OfferOwner so every test shares one owner. A Behaviour enum covers Answer, Silent, DieMidTransfer, AnnounceOneChunk and AppendOneProperty, together with a delay in milliseconds and a chunk size above which content goes incrementally. The public Offer alias becomes QList of pairs of QByteArray, so callers pass target names as bytes. FakeOwner's SilentAfterTargets has no counterpart here, so any test that still relies on it needs a look.

I'll batch the interning: send every xcb_intern_atom request first, then collect the replies. A failed reply maps to XCB_ATOM_NONE rather than aborting. answer() logs the target under a std::mutex before anything else, so even a Silent owner records what it was asked for. The work moves into compose(), which returns Ignored for Silent, sleeps for the delay, and then follows FakeOwner's order: TARGETS, then lookup, then Refused. bytesSent is an atomic counter, bumped per write or per chunk.

The trickiest part is AppendOneProperty. A single request can't carry a huge property, so I write blocks, the first with REPLACE and the rest with APPEND. The server copies the whole property on each append, so blocks must be as large as allowed. I take xcb_get_maximum_request_length times 4 minus 64, capped at 16 MiB. Even so, the server can stay busy for seconds after the reader has given up, and every client's round trips queue behind it. So answering() goes true at a request and false only after a get-input-focus reply comes back. Replies arrive in order, so that reply proves every earlier write was handled. I guard that sync on connection() because DieMidTransfer disconnects inside the chunk callback. AnnounceOneChunk announces only m_chunk as the incremental size, which is a lower bound rather than a lie, while still sending the whole content.

Beyond this class, the pasteboard test drops FakeOwner and its QMutex and QProcess includes. It takes timeoutMs from X11Clients and uses OfferOwner::Offer. The paste E2E test likewise relies on the shared X11Clients helpers instead of its local timeout and unique(). I should check that X11Clients actually provides what those tests now pull from it.

Tests should pin these down. A Silent owner leaves the reader to time out without hanging, yet asked() still lists the target. DieMidTransfer yields a clean failure after one chunk, with bytesSent equal to the chunk size. AnnounceOneChunk content arrives whole despite the small announced size. An AppendOneProperty answer either arrives whole or is abandoned, and answering() eventually turns false so later tests don't inherit a busy server. A large offer of many targets should build quickly and list every target in its TARGETS answer.